Creating a .tar.gz archive is slow today. The whole tar stream is compressed by zlib's single-threaded gz writer, so large adds use only one core while the others sit idle. New gzip archives should be compressed on every available core. The output must still be a valid gzip file that ordinary tools read, and the existing error reporting and the temporary-file-then-rename behaviour must stay as they are.

Right now CVOGzFile::_AddThread hands a dup of the replacement's descriptor to gzdopen. WriteHeader, WriteOutFile and WriteEnd then push tar blocks through gzwrite and check the returned int against the size. That puts all of the compression on one thread. I'll move it into a separate writer class in gzip_writer.h that compresses chunks on several threads and writes them through our own descriptor. The three private helpers then take a CWYGzipWriter& in place of a gzFile. The header only needs a forward declaration. Only the .cpp includes the writer and <thread>, probably for hardware_concurrency when it picks the thread count.

Gzip allows many members in one file, and the reading side already relies on zlib going through every member. So a stream made of separately compressed pieces stays readable, and the listing code may need a look for how it handles a multi-member trailer. Write returns a bool, so the failure checks become simpler and keep reporting kMsgWriteDest. They also stop casting sizes to int and unsigned. The _AddThread comment changes to say the descriptor is ours now, not zlib's. Tests should cover four things: an archive decompresses to exactly the tar bytes, the record padding still comes out right, a write failure still aborts the add without leaving a partial file, and tiny and empty inputs both work.